The unit test suite does not build or run on Windows. The shared test header relies on the POSIX process-id call from unistd.h to name temporary files. It now also has to cope with the library showing its unit-refusal message as a modal box on Windows, which would hang a test run that has no desktop to click OK on. On top of that, the real-models directory given through $MIDAS2ORVO_REAL_MODELS loses characters outside the ANSI code page. The tests should compile and pass on Windows unattended, route any message-box text to standard error, and accept a models folder named in any script.

The test header includes unistd.h and calls ::getpid() to give each TempFile a name unique to the process. MSVC has no unistd.h. It offers _getpid in process.h instead. I'll include that on Windows, define getpid to _getpid, and drop the global-scope qualifier at the call site. A macro can sit behind "::" as well, so the unqualified call is not what makes both platforms compile the same line. Everything else in the name stays the same: the pid, a counter and the file name.

The library's default message-box handler is becoming a real MessageBoxW on Windows, while other platforms keep the single fprintf to stderr. Any test that triggers a unit refusal without installing its own capture would block forever on a build machine. I'll install a process-wide handler at static-initialisation time through an inline const variable, so every test translation unit shares one instance. That handler writes the text and a newline to stderr, which matches the POSIX default. Tests that use MessageCapture still replace it locally. Because SetMessageBoxHandler returns the previous handler, restoring it should bring back the stderr writer rather than the box, though I want to confirm that MessageCapture restores that way.

For SharedModelsDir, std::getenv on Windows converts through the ANSI code page, so a folder named in another script arrives mangled. I'll read it with _wgetenv and convert it with Utf8Text from System.h. Then the function returns UTF-8, as the updated comment says, and callers must open paths from it through the UTF-8 path helper, not a narrow-string path. That still needs a look. A test should use a models folder with non-ASCII characters, and a unit-refusal case should run through without hanging under Windows.